The print preview can only send a report as a PNG picture, and it has no way to save a report as PDF. Suppliers expect an order as a PDF they can print and file. The mail panel also leaves the recipient empty and uses only the report's name as the subject.

The preview should save the report to PDF with its title and author in the document information, and report any failure to write it. Mail should attach a PDF by default, with the picture still available as an option. An order form should fill in its supplier's address and an "Objednávka <number>" subject. Attachment file names must be usable on every system.

Today the preview offers two image buttons that go through the SD save dialog and `withFilterExtension`. The mail panel fills `edPredmetEmailu` with `NahledReportu->reportName()` and never touches the recipient box. Sending renders the design into temp.png and copies it into `MailFolder`, and that copy is what xdg-email gets with `--attach`. When the desktop's mailto handler can't take attachments, `pictureLeftOutText` says "Obrázek nelze k e-mailu přiložit…" and the attachment's folder is opened. The mail client never receives the document a supplier actually wants, so a finished order needs a detour through another program.

I want a PDF button, `SBPdf`, that follows the image buttons: the same save dialog, and the filter's extension forced on, so "seznam.txt" becomes "seznam.pdf". It should write the PDF with a `PdfInformation` that carries the title, `Document.author` and a creation time from `kv::clock`. The title is the document's, so an order gets "Objednávka 2026/12/00001/JNO" rather than just the report name. The dialog should also suggest a file name built from that title. A failed write needs one Error-style message starting "Došlo k chybě při exportu do PDF!\nChybová zpráva:Soubor "…" nelze zapsat: " and must leave nothing behind. The progress indicator `Ukazatel` must end up hidden either way.

The PDF becomes the default attachment rather than replacing the picture. `chPrilozitPNG`, unchecked by default, keeps the old temp.png path for anyone who relies on it. The recipient box takes `Document.recipient` only when there is one. For lists it keeps what the user typed last, because overwriting it with nothing would be a regression. The left-out message has to name what was left out, "Dokument PDF" or "Obrázek", so I'll pick the word from the file's suffix and rename the hand-off's `PictureLeftOut` and its helpers to match.

The attachment name is the delicate part. Order numbers contain slashes, which would turn the name into a path. Titles carry Czech letters that some mail clients mangle, and Windows refuses characters like `:*?"<>|\` and a name ending in a dot or blank. So diacritics are stripped. Anything without a plain form, such as ß or €, and every forbidden character or tab becomes '-'. Trailing dots and blanks are trimmed, and an empty result falls back to "Report.pdf". Blanks inside the name stay, as in "00042- JH".

The test for this file needs the most care. `MailClientStandIn` moves into a shared support header so the new-order test can run the whole path: finish an order, press mail, press send. There it should find the PDF named "Objednavka 2026-12-00042-JH.pdf" with the supplier's address and the author set. The poppler helpers give `pdfinfo` fields such as Pages, Title and Author, which prove the PDF's contents and not just that it exists.

The tests should pin down these things. The PDF button writes one file with the filter's extension, three pages for the sample list, the title, the author, and no message. A folder of the same name in the way is reported and left empty. The order form fills recipient and subject, while a list keeps the recipient. A data table covers the attachment-name cases. The send test runs for both PDF and PNG and checks that the file outlives the preview's close. The plain-mailto test now expects the "Dokument PDF" wording.